When a drive is ready but its serial number cannot be read, the drives report cannot show that failure today. The report should still show that drive's sizes, leave its serial empty, and name the affected drives and the reason among the facts that could not be read. That needs test coverage.

The fake file system in the tests models each drive with FakeDriveFacts: type, serial, available and total. An unset optional reads as "not ready", and a hanging drive's SerialNumber returns NotReady after its gate times out. So a drive can only be ready or not ready. The real interface is now documented to throw PlatformError when the drive is ready but the source of its serial number does not answer. The report's readDriveLines will catch that, keep the sizes, and record the reason. The fake needs a way to produce this third outcome, or the catch path cannot be tested.

I'll add an optional serialFailure string, defaulted to empty so existing aggregate initialisers still compile. SerialNumber throws PlatformError with that text. The throw comes after the hang check, so a hanging drive still reports NotReady first. The header needs PlatformError.h and <string>. The new report test should set the same failure on C and E and check three things: C's serial is null, C's total_bytes is still 4096, and both letters are grouped in one error entry, in the JSON and in the text.